The program takes no arguments of its own today. Everything on the command line goes straight to Qt, so asking for help or the version still needs a desktop session. A mission file can't be named to open it either. I want --help and --version to work anywhere, even without a window system. Unknown usage should be refused with a message and a usage exit code. A mission file named on the command line should appear selected in the first game's mission dialog, so one Return starts it. A file named after "--" must stay a file, even if its name looks like a Qt option.

Right now main checks desktopSessionAvailable first. Without a desktop it prints kNeedsDesktopMessage and returns 2. Otherwise it hands the raw argc/argv to qv::Application and builds a default Shell. Nothing reads the arguments before Qt does, so even a plain help request fails for want of a display. A mission path would be seen by Qt, or ignored.

I'll parse argv (without argv[0]) into a CommandLine before touching the window system. Help and version print to stdout and exit 0. A refusal prints its message to stderr and returns kExitUsage. Only Play goes on to the desktop check. Play can still carry a message, presumably a warning, and I print that once the desktop is known to be there.

Qt must not see the whole argv. I rebuild a fresh argv from argv[0] plus the parser's qtArguments, with a trailing nullptr. Then a file after "--" is never read as a Qt option. The strings live in a local vector that outlives the Application, and that matters because Qt keeps the references it is given.

The mission travels through ShellOptions.offeredMission to QtWindows::offerMission. askMissionFile preselects it once and clears it with std::exchange, so later dialogs open normally. Tests should pin down a few things: help and version without a display, refusal exit codes, and files after "--" being kept out of qtArguments. They should also check that the offer is used only once.